The upgrade flow needs a way to ask whether an interrupted upgrade left its marker beside a user's copy, without changing anything on disk. Today the only way to learn this is to read the marker, and reading removes names it does not accept. A check that doubts must also lean towards "marker present", so an interrupted copy is never treated as complete.

ReadMarker parses the marker and removes whatever stands at its name that does not count as a marker, so it cannot serve as a plain question. The reworked run and recovery steps probably need that question on its own, before they decide anything. I'll use lstat64 rather than stat, so that a link standing at the marker's name counts as present without being followed. Any failure other than ENOENT also counts as present: if I cannot look, I must assume an interrupted upgrade. The declaration's comment should say that it only reads.

RemoveMarker currently calls FSRemove, ignores the result, and then syncs the parent directory. I'll hand it to FSRemoveDurably, which probably does the removal and the directory sync together; what it does when the removal fails still needs a look. Tests should cover these cases. An absent marker gives false. A plain file gives true, and so does a dangling link, which must still be there afterwards. An unreadable parent, run as a non-root user, gives true. And after RemoveMarker the check reports false.